`TIndex::RunningMean` is slow on long series. Every step of its inner loop reads and writes through the bounds-checked element accessors, and those checks repeat work the loop's own limits already ensure. I want the smoothing to run noticeably faster on normal inputs and to give exactly the same values. Bad inputs, such as a non-positive window, must still set `Error` and must not touch memory outside the series.

`RunningMean` seeds `x` from `Data[0]`. For j from 1 up to `Count - w - 2`, it adds `FDiv(Get(j + w - 1) - Get(j - 1), w)` and stores `Round(x)` with `Set(j, ...)`. `Get` and `Set` are out-of-line functions in the source file, and each call checks for an empty array and the index range. That is a call plus three comparisons per read and per write, on every sample. My plan is to move `Get` and `Set` into the class body so other callers can inline them, with no change to what they do. Then, in `RunningMean`, I check the whole index range once before the loop. When every access is known to be in range, the loop works on `Data.data()` directly and divides by `w` as a double. Otherwise it keeps the checked `Get`/`Set`/`FDiv` path, so `Error` behaves as before.

The fallback covers `w < 1` and also the case where the highest read, `last + w - 1`, reaches `Count`. With `last = Count - w - 2`, that read is `Count - 3`, so in practice `w < 1` is what selects it. When `last < 1` the loop does nothing, and taking the fast branch then costs nothing. The raw path assumes `Data` holds at least `Count` elements. `Get` already makes the same assumption, but that is worth confirming. Plain division in place of `FDiv` is probably only equivalent for a nonzero divisor, and the fast loop only runs when `w >= 1`. A test should compare results element by element against the old checked loop for several values of `w` and `Count`, including `last < 1`. It should also check that `w = 0` and negative `w` still set `Error`.